The generated haul mission content does not fit what the mission now draws and expects. The captured Cortex model has nothing marking where ropes attach, and no rope texture is generated, so the ropes from the Cortex to the troopers cannot be drawn. The navigation sites are also badly placed. The landing is far from the squad. The spit bugs' areas do not sit inside their scan circles. The escorts start in a tidy line right where their zone is, so they never walk into it. The generated content should support the ropes and place sites and escorts sensibly.

Today the haul generator builds the Cortex as a bare cube named "capturedcortex" with no extra nodes. It writes terrain, the B-star network from kSites laid over kCourse (19 columns by 20 rows of 24 units from (800, 800)), placements, sequences, text and the platoon. The script side is gaining ropes drawn from the Cortex to each trooper, textured from "sprites/effects/rope.ppm". When that file is missing the rope texture handle stays 0 and no ropes show. So the content tool has to supply two things: somewhere on the Cortex for the ropes to start, and the texture itself.

For the rope starts I add five locator nodes (kind 2) to every LOD of the cortex, named "0" to "4". They spread across the front at x from -40 to 40 in steps of 20, with y 50 and z 20, on the +y side that faces the exit. I could hard-code those offsets in the mission script. Named locators in the model are better: they move with the Cortex as it is hauled, and the model stays the single place that says where the ropes attach. Each new node's id is the LOD's current node count, so it follows whatever nodes the cube already has. Its parent is node 0, and node 0's childCount goes up by 5 to match. That assumes node 0 is the root in every LOD of vnMODELS_Cube, which I should confirm.

The texture is a small 16 by 16 image written through the ppm writer, with a halved low-detail copy beside it. It is pale hemp with a darker diagonal twist wherever (x + y) % 8 < 2, and it is fully opaque so the rope reads against the ground. The channels are grey, grey - 20 and grey - 60. With grey at 150 or 230 none of them can underflow. I set the image kind to 7 and need to check that this is the four-channel layout that the four bytes per pixel imply. The sprites and sprites/effects directories are created first. PLAT_MakeDirectory probably has to succeed when a directory already exists, since the glow texture shares that folder. I need to confirm that too, or a second run would fail. The rope writer joins the chain in vnMKCONTENT_HaulMission, so a failure reports through the same trace.

While I am here I move the sites. The landing moves to cell (6, 9), close south of the squad, which stands about (891, 1194). SS1, SS2 and SS5 run north from it, then the two "Wall" cells between SS5 and SS6, then SS7 and SS8. "Left" and "Right" move to (1, 17) and (7, 17), so each lies within the scan circle around one spitter. The RZone moves to (16, 2), beside the escorts' posts near (1225, 830) but not on them. The escorts themselves leave their evenly spaced line at y 830 and go to scattered posts, so each has to walk into the zone. All the new cells stay inside the grid: the largest column is 16 of 19 and the largest row 17 of 20.

The script's own tests already cover the rope strip geometry and the glow. On this side a test should pin down several things. Every LOD of the generated cortex needs exactly five locators named "0" to "4" under node 0, with node 0's child count raised by five. The rope file and its low-detail copy must exist after vnMKCONTENT_HaulMission. Every site must fall inside kCourse's columns and rows. It would also be worth checking that no escort starts inside the RZone's cell.